The terminal widget has two problems. When it first appears, its grid size and child layout do not match its visible area until the first resize. Drag selections can also end short: if the mouse is released after moving quickly, the last cell under the pointer is not included, so the clipboard gets truncated text. The widget should be sized correctly as soon as it is shown, and a selection should reach exactly where the button is released.

Layout and fitting probably happen only from resizeEvent, which I can see ends in updateAll. A widget can be shown without a resize reaching it after its final geometry is set, so the terminal grid can stay at a stale size. The fix is to override showEvent, call the base class first, then call layoutChildren and fit. This mirrors the resize path and leaves resizeEvent alone. The header needs the override declared too.

For selection, mouseReleaseEvent currently clears m_selecting and copies selectedText() to the X11 selection clipboard. It trusts whatever the last move event extended to, and the final pointer position may never have arrived as a move event. I'll store the press position in mousePressEvent as a new m_pressPosition member. On release, if the pointer has moved, I extend the selection to cellAt with the cell-rounding flag, then repaint before copying. I skip the extend when the release is at the press point, so a plain click or the start of a double or triple click does not get its selection changed. One case to check: the release extends by cells even when the selection started in line mode. Tests should cover three things: a drag whose release point differs from the last move includes the final cell, a click without movement leaves the selection alone, and the grid size is correct right after show().